Reading one pixel from a texture and locking the whole texture should report the same colour for the same pixel. Today each path does its own decoding of 2- and 4-byte surface pixels into 32-bit ARGB, including forcing opaque alpha when the texture has no alpha channel. The two copies can drift apart, and then a single-pixel read and a locked buffer would disagree on colour or alpha. I want both paths to decode pixels identically by construction, with no change to what callers see for either direct 32-bit or converted formats.

Right now `TDxTextureData::Lock` walks the clipped rows and columns. For each pixel it memcpys `bytes` bytes from `locked.bits` at the row pitch offset, runs `GfxUnpackColor` with `desc.format`, and ORs in `0xFF000000u` when `alpha` is false. `ReadPixel` does the same steps inline, keyed on `flags & kTextureAlpha`. It first copies `bytes` into a local `value` and unlocks the surface. Then it either hands `value` back as-is in the `direct` case or decodes it. The logic is the same, written twice, and a fix to one copy could easily miss the other.

I'll pull the decode into a small helper in the anonymous namespace. It takes a pointer to the pixel, the format, the byte width and the alpha flag, and returns opaque-or-not ARGB. `Lock`'s inner loop becomes one assignment through it. `ReadPixel` calls it on `locked.bits` with `(flags & kTextureAlpha) != 0`. Because the helper reads straight from the locked memory, `surface_->Unlock()` has to move after the conversion. For the `direct` branch I'll copy 4 bytes from `locked.bits` into `argb` while the lock is still held. That is probably the same width `bytes` has for direct formats, but I should check how `direct` and `bytes` are set before relying on it. I'm keeping `direct` as a separate branch rather than routing it through the helper. The helper always decodes with `GfxUnpackColor` and may force alpha, which `direct` does not do today.

A test should compare `ReadPixel` against the matching entry of the `Lock` buffer for a 16-bit format without alpha, where alpha must come back `0xFF`. It should do the same for a format with alpha, where alpha must pass through. It should also cover a direct 32-bit texture, where the value must come back unchanged.